The game's single UI interface has grown to cover everything: message lines and boxes, the price board, event windows and the history record. Code that needs only one of these still depends on all of them. I want the interface divided into focused parts, with callers and tests updated to reach the part they actually use.

Today the game logic calls one `g.ui` object for every screen concern, such as `messageBox`, `watched`, `showPrices`, `addToHistory` and `seasonBegins`, and each caller includes the one `core/ui_port.h`. I am splitting that surface into narrower ports for messages, the board, the record and windows, reached as `g.ui.messages`, `g.ui.board`, `g.ui.record` and `g.ui.windows`. Each source file then includes only the port header it needs. A UI header that only forward-uses `Game` and the order types can drop its heavy includes and declare them forward instead.

In this test, the history check used to send a box through `app->port()`. Now it goes through `app->game().ui.messages.messageBox`, so it exercises the same path the game code uses. It adds an include of `core/ui_port.h` for `MessageBoxRequest`. The test must still pin down that a multi-line box becomes one history entry, with its lines joined by " / ".